A sheet's balance should read the same wherever it appears, but today it does not. Take a TCS sheet with a call sold at 926.25 that is worth 900, and calls bought at 10 and sold at 13.25. The sheet window shows a balance of 30. The aggregate window (F4) can show 29, because it adds up stored whole-rupee parts instead of making the exact total whole once. A rupee's difference between screens undermines trust in every figure. The sheet window, the portfolio list and the aggregate should all show the same balance for a sheet.

The sheet's stored balance is made whole once from the exact premium, realised amounts and values. The stored premium and realised amounts (Prim, CallR, PutR, FutR, EquR) are each rounded to whole rupees on their own. When the aggregate values a sheet at its own market and days, ReadSheetPositions starts from those stored parts. Its strike query today reads only rows with Strike > 0 and Units <> 0, and only to value the open options. So the aggregate adds whole parts. In the TCS case the exact total is 29.5, which rounds once to 30, while the whole parts add to 29. The list and the sheet window read the stored balance and show 30.

I will not store exact amounts in the table, because that would change what everything else reads. I will also not round the aggregate's sum in some special way. Instead, ReadSheetPositions will read every strike row with its Traded price. From those rows it rebuilds the exact premium, and from the flat CE or PE rows the realised option profit. The realised futures and equity profit comes from Traded and ETraded on the sheet row when the position is flat. Each stored figure then gives way to its exact amount only when the exact amount rounds half-even to that stored figure. A stored figure written by other means stays as it is. Realised put profit is kept with the calls', and equity's with the futures', so the replacement works on those combined pairs. The open options still have to be valued from the same rows as before, which means keeping the units-nonzero condition in the loop.

The aggregate's own tests should pin down the quarter-rupee and half-rupee cases: the call case, a future and equity each half a rupee down, and flat futures and puts half a rupee up. In each case the list's Balance and NetBalance should match the aggregate's column and total.

The whole-program test should book the three TCS options through BookingEngine and set IntRate to 0 so the sold call is worth exactly 900. It should then save and start the program. It should check txtBalance in the sheet window, then open the aggregate from the sheet window's menu. Unticking and re-ticking the column forces a fresh valuation, after which txtBal should read 30 in column 0 and in the kColumns total. Finally the portfolio list's Balance column should also read 30.